Two files each keep their own helper for upper-casing text: the sequencing code that looks up a level's screen kind from its type string, and the code that splits colon-separated names. The two copies behave differently, since one changes only ASCII a–z and the other goes through the C library's toupper, so the same input could come out differently in each place. I want one shared, ASCII-only upper-casing routine in the platform layer that both use. Level types written in any letter case must still resolve to the same level kind as today.

In the sequence code, `adventurePass` and `playLevel` both take `entry->levelType`, upper-case it with a file-local `upperAscii`, and pass the result to `levelScreenKind`. That helper changes only 'a' to 'z' and leaves every other byte alone. The name-splitting code has its own `upperAscii` with the same name, which calls `std::toupper` on each byte cast to unsigned char. That version depends on the locale, so bytes above 127 could be changed there but not here. Keeping two private copies invites exactly this drift, and the same cleanup applies to the repeated degree trig helpers, pi constants and cell-size constants elsewhere.

I plan to delete both local copies and call `platform::upperText`, included from `platform/text.h`. The name splitter passes it a `string_view` substring and this file passes a `std::string`, so it has to accept both. Taking a `string_view` and returning a `std::string` covers both callers. I want it ASCII-only, matching this file's loop rather than `std::toupper`. Level types and desktop names are plain identifiers, and a locale-sensitive mapping could quietly make a level type stop matching. That slightly changes the name splitter for non-ASCII bytes, and I accept that. While I'm in `adventurePass`, I'll copy `*kind` into a local `levelKind` once. The `runScreen` and `stop` calls then read it instead of dereferencing the optional again. This is cosmetic and does not change behavior.

A test should check that `levelScreenKind(platform::upperText(...))` gives the same kind for lowercase, mixed-case and already upper-case level types. An unknown type should still produce no kind, so the "no known level kind" path in `playLevel` keeps firing. It should also check that bytes outside a–z, including digits, punctuation and high-bit bytes, come back unchanged, and that an empty string comes back empty.